A request whose credentials travel in a header field is not treated as credentialed today. An Authorization or Cookie header, or a registered secret in any header value, should keep the request to same-origin redirects, as secrets in the address or form already do.

Right now Transfer::headers appends each name and value to the header list without looking at either one. So a request carrying "Authorization: Basic …" or a session cookie follows a redirect to a different origin unless the caller sets Call::credentialed or sends it through a Session. The address and the form already count as credentialed when they hold a secret-named parameter or a registered secret. Headers are the gap. I'll mark credentialed_ inside the existing loop. The trigger is a name that matches Authorization or Cookie with ASCII case ignored, because header names are case-insensitive and a caller may write "authorization". The other trigger is a value for which secrets::holds_registered_secret is true, which catches a custom field such as X-Key. I'm not trying to guess at every possible auth header name. Registered secrets already cover those fields.

For that comparison I need the text header. The comment on Call::credentialed also has to list header fields. The test should check four cases. A lowercase authorization header, a Cookie header, and a registered secret inside an arbitrary field should each fail with the cross-origin redirect error. Plain headers should still follow the redirect, so only one request reaches the other server.